Negative-plane layers (such as a solder mask drawn as clear features) are filled out to the board box grown by a 5 mm margin. This shows mask where the board has none. Fill the plane to the board outline instead, or to the file's own extent when there is no outline. This keeps screenshots and the canvas faithful to the real board.

In paintLayers, the screenshot path takes package->boardBBox(). For any negative-plane file, it sets job.negativePlane to that box outset by AppModel::negativePlaneMarginMM, but only when the box is valid. The canvas mesh builder does the same through negativePlaneMesh. So both renderers paint a filled quad 5 mm past the board, and that reads as mask outside the board edge. I want one shared rule for the fill box. Use the union of the bboxes of the outline-layer gerbers. If there are none, use the negative file's own gerber bbox. If neither exists, return nothing. I'll put this in a static AppModel::negativePlaneBox that returns std::optional<BBox>, so the canvas and the screenshot can't drift apart again. The margin constant can then go.

Here the job takes the optional directly. That means a file with no outline and no valid bbox is left without a plane box instead of being skipped. The meaning of an empty box in LayerJob still needs a look. The canvas side unwraps the optional before it builds the mesh. Tests should cover a plane filled exactly to the outline, the fallback to the file's extent when no outline exists, and the no-box case.